argmerge always draws its progress bar when the terminal allows it. A caller that merges a field piece by piece, calling argmerge once per piece, wants to draw one bar of its own over the whole job, but gets a flurry of per-call bars on top of it. Python callers need a keyword-only `progress` argument so that `progress=False` never draws the bar, whatever the terminal. Leaving it out must keep today's behaviour and today's results, and the merge must keep drawing its bar as it does now.

The merge and argmerge share one driver, merge_records, which builds `ProgressBar progress(record_count)` with nothing but the count. So whether the bar shows is decided inside the bar, probably from the terminal, and a caller cannot turn it off. I will give merge_records a show_progress flag. When it is true, the bar is built with `decide_display_mode(read_terminal_environment())` and the style from `PROGRESS_TEMPLATE`. When it is false, the bar gets a default-constructed `DisplayMode{}`. I still need to check that a default DisplayMode really means hidden, and that the explicit mode and style give the same bar the single-argument constructor drew before.

I keep one ProgressBar object in both cases rather than skipping it when progress is off. The driver ticks it per record and per point row, finishes it at the end, and relies on its destructor to erase it on failure. A hidden bar keeps all of that on one code path. multithreaded_merging passes true. argmerge takes show_progress, which defaults to true in its declaration, so existing C++ callers stay as they are. The header comment notes why a caller would pass false.

In the Python binding, "progress" joins PARAMETER_NAMES. The array grows to seven, and the count of keyword-only parameters goes from one to two. An absent slot means true, and a given value goes through to_truth under convert_parameter, the same way with_bounds does. The value is then passed down to argmerge. The docstring signature gains `progress=True` and a sentence saying what `progress=False` does.

Tests should check that `progress=False` writes nothing, even when the environment looks like a terminal, and that it returns the same positions and bounds as the default. Leaving the keyword out should still draw the bar. Passing progress by position should be rejected.